When a SQL command writes a MEMO or WIDEMEMO value into a text field, the result can differ from writing the same value through a dataset. A wide text containing characters the ANSI code page cannot hold can end up in an 8-bit field through a different route, without the dataset's refusal that names the column.

Both routes should follow one rule for moving text between 8-bit and wide columns:
- wide text going into an 8-bit field is checked against the code page;
- 8-bit text going into a wide field is widened;
- matching encodings keep their bytes.

This matters so that a statement and a dataset store the same value alike.

Today `AssignVariantToField` handles a `bftClob` or `bftWideClob` value going into a text field with its own branches. The field is classed as wide or ANSI from two hand-written lists of `TFieldType`. A `bftWideClob` value is always copied into a `std::u16string` and given to `SetAsWideString`, whatever the field is. An ANSI CLOB goes through `AnsiToWide` for a wide field and is stored raw for an ANSI field.

The dataset's `WriteFieldValue` has its own copy of this logic, and that copy calls `CheckFitsCodePage` with the field name before narrowing. The command path never does that check. So a wide CLOB bound for an 8-bit field is probably narrowed by whatever `SetAsWideString` does, rather than refused with the column named. Two copies of one rule have drifted apart.

I could add a `CheckFitsCodePage` call here, but that leaves two copies to drift again. Instead I want one shared helper, `TextBytesForColumn`, kept with the text-type predicates, that turns a text value into the bytes a column of a given base type holds. Both `WriteFieldValue` and this function will call it.

Here I ask it for `bftWideClob` bytes or `bftClob` bytes depending on the field, passing `field.FieldName()` so any refusal names the column. Wide bytes are then copied into a `u16string` for `SetAsWideString`, and ANSI bytes go to `SetAsString`. The field-type tests become `IsTextFieldType` and `IsWideTextFieldType`. I should check that they cover the same field types as the old lists, `ftFmtMemo` among them.

The later branch, where BLOB, BYTES or VARBYTES values go into a wide field, keeps its byte-pair decoding. Only its test becomes `IsWideTextFieldType` plus `IsBinaryBaseFieldType`.

There are edge cases to watch:
- The old code treated a null `pData()` as size zero, so the helper must cope with an empty or null value.
- A wide value with an odd byte count should still truncate to whole characters.

Tests should pin down these cases:
- A wide CLOB holding a character outside the code page, written to an ANSI memo through a command, fails naming the field, the same as through a dataset.
- An ANSI CLOB into a wide memo is widened.
- A wide CLOB into a wide field and an ANSI CLOB into an ANSI field keep their exact contents.
- Binary values into wide fields still decode as little-endian pairs.